Reading a bets file from the drive or disk and writing its valid bets into the output buffer is slower than it needs to be on large files. The output keeps growing as bets are added, and nothing is told the file's size beforehand. Callers that build output from a bets file need the file's byte length before the first bet arrives, so they can size their buffers once.

Today forEachDriveBet opens a BetsFileReader on the path and hands each bet to `take` one by one. The caller never learns how big the file was. addDriveBets appends betRecordLine for every valid bet to an empty QByteArray, and DiskBetsSorter appends to sorted_.lines, so both buffers grow a piece at a time. The reader already holds the contents, so their size is easy to report. I'll add an overload that also takes an `opened` callback and calls it with reader.contents().size() before the first bet. It must accept a null callback. The existing one-callback signature will forward to it with nullptr, so current callers keep compiling and behave as before.

A translated number can be longer than the original. The callers should therefore reserve somewhat more than the file's length, which DiskBetsSorter can do in a new reserve method. A test should check that `opened` is called once, before any bet, with the exact byte count. It should also check that limit handling and the throw for SubscriptOutOfRange still happen in the same place.